The database-backed tests are split today. The SQLite cases run in the main test program, and the PostgreSQL cases exist only when a separate pgsql program recompiles the same sources with an engine define. So a plain test run never touches PostgreSQL, and every shared file carries conditional blocks. I want one program that runs every case on every backend. The PostgreSQL cases should be labelled so they can be selected, and they should skip cleanly when no server is running.

In this catalogue edit file, the SQL suite CatalogEditSqlTest is instantiated under `#if defined(VELM_TEST_ENGINE_INCLUDED)`. With that define it gets PostgreSQL only. Otherwise it gets SQLite only, and the XML-only CatalogEditXmlTest sits inside the `#else` branch. Because of that split, the pgsql build compiles the file only to get its Postgres instance, and the XML cases stay out of that build. I'll drop the conditional. The SQL suite gets both CatalogBackend::Sqlite and CatalogBackend::Postgres in a single instantiation, and the XML suite is instantiated without any guard.

This matches the other files. The shared VELM_CATALOG_BACKENDS macro now lists Xml, Sqlite and Postgres. The engine-parameterised suites use BothEngines() and EngineParamName from the test database header instead of their local VELM_TEST_ENGINE fallback and ParamName copies. The guards around the XML-only and non-parameterised tests go away, and the header comments drop their mention of tests/pgsql.

The Postgres instances rely on being named with a PostgreSQL suffix through BackendParamName, which gives them the ctest label "postgres". They also need to skip when PgAvailable() is false; I should confirm the fixture does that. The build still needs a look, so the separate pgsql program no longer compiles these sources and the cases don't run twice. After the change, a run without a server should show the Postgres cases skipped rather than failed.